The parent-age review message prints birth years with plain integer formatting. Years before Christ, which the tree stores astronomically, come out as zero or negative numbers. Reviewers should see these years the way people write them, as other year displays are being changed to do.

In parent_age_issue, the evidence lines say "<name> born <year>" for the parent and the child, and the year comes from std::to_string. The stored years count BC astronomically, so year 0 is 1 BC and -1 is 2 BC. That means an ancient parent shows as "born -49", which misreads the date by one year and looks like a bug. The same need turns up in the duplicate-evidence birth-year lines and in the year sent to the Ollama place prompt. All of them should share one formatter from base/dates.h, base::year_text, so every display agrees on how BC years are written. A local fix here would drift from the others.

I change only the two year strings. The issue id, the version stamp and the other to_string uses for versions stay as they are, so the fingerprints stay stable. A test should cover a parent and child pair with a year of zero or below and check that the evidence text uses the human form. It should also check that a positive year renders the same as before.